The serial channel can be set up in about ten ways through an options bitmask: polled or event-driven watching, separate receive and transmit threads, suspended start, raised priority, and buffering, flushing or draining that can each be on or off. Most of these combinations are never used and only make the channel harder to reason about. Its tests must cover each one and rely on fixed sleeps, which makes them slow and timing-sensitive. The channel should work in one way only: an event worker moves input into the buffer and notifies, and Send hands its bytes to a transmit worker and returns at once. The tests should wait on notifications, not sleep.

Today CnComm takes a uint32_t of CommOption flags, and the default constructor uses kCommEventThread | kCommOverlapped. The tests mostly open with kSystemOptions, which adds kCommReceiveBuffer to those two. OpenByNumber copies the flags into active_ and starts workers only if one of the thread or overlapped bits is set. LineTimeouts takes a bool that says whether overlapped mode is on. Shutdown reads kCommDrainOnClose, kCommTransmitBuffer and kCommFlushOnClose to decide whether to poll until unsent output goes out. Every branch adds a state the owner thread has to think about, and the header's thread-safety contract needs "with kCommOverlapped" caveats to say which calls can block on the device.

I am fixing the channel to the arrangement the window actually needs. An event worker always runs and fills Input() under its mutex. A transmit worker always takes what Send hands over, so nothing the owner calls waits on the device except ReadRaw and DrainTransmit. This drops the receive worker and its wake descriptor, the queued Output() buffer and its mutex in the destructor, and the drain and flush loop in Shutdown, whose wait argument no longer matters. I could keep the flags and change only the default. But then the contract stays conditional, and the test matrix still has to cover arrangements nobody uses.

In this test file, OpenOn and the fixture's Open lose their options parameter and no longer call SetOptions. PatientComm's LineTimeouts override loses its bool to match the new signature. Some tests exist only for options that are going away: the write-timeout test that depended on non-overlapped 250 ms writes, the suspended and unbuffered cases, the niceness check (which also used sys/resource.h), and the transmit-buffering matrix. Those go, and the threshold test keeps only its threshold part. The worker-arrangement test becomes a loop over the same baud rates, so that speeds with and without a termios code are still covered.

ReadRaw needs thought. Its tests used to rely on an options setup where nothing drained the line before ReadRaw. Now the event worker always takes input first. A small subclass whose DispatchEvents returns true without consuming anything leaves the line to ReadRaw. I still need to check that DispatchEvents is virtual and that returning true keeps the worker alive. The "silence, short total" case depended on non-overlapped timeouts, so it goes.

The fixed sleeps are a flakiness risk. A burst can come in several kNotifyReceived pieces, and a sleep only guesses when it is over. kNotifyLineQuiet already marks the end of a burst, so I wait for it before taking the input and counting notifications. Where a test asserts that nothing more arrives, I use a negative WaitFor with a timeout: no further LineQuiet within 300 ms, and no second kNotifyPortFailure within 200 ms. That states the intent directly. WaitFor's three-argument form with a millisecond timeout is already used by the suspended case, so it exists. The brace-wrapped if in the burst test is just a style fix.

The tests should pin down the following. Every burst reaches the buffer whole once the line is quiet. A short burst raises exactly one notification. LineQuiet does not repeat without new input. Each speed reports exactly one port failure, carrying the port number. ReadRaw still ends at the count, the interval, or the total timeout. Any other callers that construct CnComm with options or call ResumeThreads, Output() or SetOptions probably need updating too, and I should search the project for them.